The SIMD path of the VCF ladder, which filters two synth channels at once, writes each of its constants (0.2, 3, −3, 5, −5, 9, 27, and the −0.0 that flips the dither sign) as a broadcast from a scalar. The compiler builds each one in a register and then spills it in the hot per-sample loop, which wastes time for no gain. The feedback clamp code already avoids this by having its constants read straight from memory as instruction operands. The ladder should do the same, and its output must stay bit-for-bit identical to what it produces today.

Today Vcf::Ladder computes the soft clip inline. It scales o by 0.2 to get r and evaluates 5r(r²+27)/(9r²+27). It then masks in 5 or −5 where r is above 3 or below −3. Every constant in that sequence is an _mm_set1_pd. ProcessLanes also flips the dither's sign each call by XORing it with _mm_set1_pd(−0.0). Nothing here is wrong numerically. The cost comes from register allocation. With this many live __m128d values, the compiler materialises each broadcast into a register, runs out, and spills the constants to the stack, then reloads them. A constant that already lives in aligned memory could be a direct operand of mulpd or addpd instead.

The feedback clamp file has already solved this. It keeps a LaneConstants struct of 16-byte-aligned pairs. It also has a LaneConstantsInMemory function that passes the pointer through an empty asm with a "+r" constraint, so the optimiser cannot see the values and fold them back into immediates. Without that barrier, loading from a constexpr table is pointless. The compiler knows the values, treats the loads as constants, and ends up making the same choices as with set1. So I am not just swapping set1 for loads from a static array. I am also moving the asm barrier into a shared helper in dsp/LaneConstants.h, HiddenFromOptimiser, so the clamp file and the VCF use one mechanism. LaneConstantsInMemory becomes a one-line call to it.

For the VCF I add a VcfLaneConstants struct. Each member is an alignas(16) pair, so _mm_load_pd, which requires alignment, is valid on every member. The struct's one instance, kVcfLaneConstants, is declared alignas(16) inline constexpr because it sits beside inline member functions and must have a single definition across translation units. The include goes inside the __SSE2__ guard, since only the SIMD path uses it. In Ladder I fetch the hidden pointer once and load from it at each use. I keep 27 in one local because both the numerator and the denominator need it. Five is loaded twice, once for the curve and once for the clip value. I expect the compiler to fold such a load into the consuming instruction rather than keep it alive. For the dither flip I take the sign member through the same hidden pointer.

The order and kind of operations must not change, because the comment in Ladder promises one IEEE operation per lane in the same order Process uses. Only where the operands come from changes. The values have to be exact: 0.2 must be the same double as the literal, and the sign mask must be −0.0, with only the top bit set, so the XOR flips the sign and nothing else. The NaN behaviour stays as it is. cmplt and cmpgt are false for NaN, so a NaN r falls through both masks and takes the curve. The comparisons are strict, so r exactly equal to ±3 still takes the curve.

No callers need to change. Ladder's and ProcessLanes' signatures stay the same. The shared header already works for both pointer types, and the clamp file already uses it.

A test should check that the two-lane path still gives, bit for bit, the output of running each channel through the scalar path. It should cover r well inside the range, r beyond ±3, r at exactly ±3, NaN inputs and NaN states (which restart at zero), and several consecutive calls so the dither alternates sign. Checking the generated code for memory operands instead of spills is worth doing by hand, but it probably does not belong in a unit test.